Today the "모두 찾기" (find all) list can only be shown the way every other dialog is shown: through the same dialog runner that drives the find bar. The list's search, its rows and its status text are bound up with that dialog, so the app cannot give it a window of its own. Tests can only check it by scripting controls, waiting on the list's timer and reading list-box items. I want the find bar to hand its hits to whatever the caller supplies for showing them. The app should open its own list window, and tests should read the hits directly. Leaving the list out entirely should still work.

At present CFindDlg keeps a raw DialogRunner* runner_. FindAll builds a CFindAllDlg from view_, text_ and the match-case flag, then calls runner_->RunModal on it. Afterwards it reads jumpedLine() to move resultPosition_. Install captures the runner and RunCommand passes &runner into the bar, so the list always goes through the same generic runner as the bar. That is why the tests read the list only through dialog controls: WaitForAllHits waits on job()->done() and fires kTimerId, and the test then reads kHitList items and kStatusLabel.

I'll move the list's state into a FindAllModel, which holds the job, the rows, the status and the jump. I'll also give CFindDlg a ListRunner, a std::function<void(FindAllModel&)>, in place of the runner pointer. FindAll builds the model, calls list_(list) and then reads jumpedLine() as before. Another option is to keep DialogRunner and add a second runner type just for the list. A plain callable is lighter, though. The app can pass a lambda that calls FindAllDialog::Run with the reader widget as parent, and tests can pass a lambda that drives the model directly. An empty function means no list, which takes over the meaning that nullptr had. Install and the constructor default it to {}, so callers such as code that only wants the bar keep compiling. Install moves the function into the modal handler's lambda, and RunCommand takes it by const reference and copies it into each bar. The header needs <functional> and a forward declaration of FindAllModel, and the app's InitInstance has to pass its lambda.

The tests switch to a ListJumpsTo(row) helper that installs a list lambda. The lambda waits for list.job().done(), calls Append(Fetch()), records Text(r) for each row and Status(), then calls Jump(row) when row is at least 0. The tests should pin down that there are 10 rows, that row 2 reads "line 012", and that the status reads "모두 10개". They should also check that the page ends up at the chosen hit, highlighted, and that "다음 찾기" goes on from there.